Two separate double-click detectors exist today: one used by the board and another used by the QR popup. They could drift apart, so a double click might count on one screen and not on the other. I want a single shared detector used by both, with the same rules everywhere. Two clicks within 500 ms and 8 px count as a double click. A touch in between cancels the pair. A third click starts a new pair. Its tests should live with that shared code instead of in the board's tests.

Today the board's tests include the board's own MouseDoubleClick header and check it with a data-driven test. Two mouse presses 500 ms and 8 px apart count as a double click. At 501 ms or 8.1 px they do not. A non-mouse press in between breaks the pair. A third click right after a double click starts over. The detector takes a function returning the current time, so a FakeClock drives it. Meanwhile the QR popup holds its own QrDoubleClick from the QR feature. Keeping two copies of the same small rule invites them to diverge.

I am moving the board's detector to a common place in the features layer and pointing the QR popup's member at MouseDoubleClick there. I am not going the other way and making the board depend on the QR feature, because the detector has nothing QR-specific. I also should not make a feature include something under the app's board folder, since features sit below the app. The QR copy probably goes away once nothing includes it. The popup's constructor still needs checking to confirm it passes a clock function the way MouseDoubleClick expects.

Because the detector no longer belongs to the board, its test leaves the board test file, along with the now unused include. While editing the includes I also put board_layout back in alphabetical order after board_data_store. The same cases should be recreated next to the shared code. They must pin the inclusive bounds at exactly 500 ms and 8 px, the failures just past them, a touch press cancelling the pair, and the third click not chaining into another double click.